At the closest fight distance, the close-range tests check only the fighters' rest poses (stand, walk, guard), so nothing catches the blows. Today a blow can pass right through the opponent: kicks go through the other's thighs, the Hydra's necks through Polyphemus' torso, the Minotaur's axe through Jason's chest. A striker's head can also leave the screen above the life bars, as Polyphemus' does in his overhead blow. I want the tests to cover every blow struck standing or crouched: it may reach the body it hits but not sink into or through it, and the striker's head stays below the bars throughout.

Today `figure_measure` poses each figure only at the keys of its close actions, inlining the turn from model −y to +x. Two tests use those poses. The first runs every rest key of side one against hulls built from every rest key of side two and reports the first edge found inside at the default `HULL_GRAZE`. The life-bar test takes the highest camera slope over all vertices of the rest poses. Neither test ever sees an attack key. So a blow held level before the chest can go straight through the opponent, and a blow struck from an upright stance can lift the head over the bars, and both tests still pass.

First I need the blow keys themselves. For each sequence block whose attack window opens (`sequencer_window_keys` gives first ≤ last), I collect the window keys as the striking poses. As swing poses I collect every key from lo to hi plus the outer keys. Both sets are offset by every bank in `bank_by_heads`, or only by bank 0 when the block has `SEQ_FIXED_KEYS`. Air blows must be skipped. That means the three air actions, plus any action that carries a `SEQ_AIRBORNE` event. In the air the fighter rises on an arc and the camera pulls back, so the close floor range does not apply and would only give false failures. I'll pull the posing into a helper and reuse it for rest, strike and swing keys.

The overlap check cannot stay at `HULL_GRAZE` for blows. A blow is meant to touch the body, and the hulls stand proud of round limbs and curved necks; a hand on a Hydra neck sits more than a unit inside its hull. So `segment_in_hull` and `edges_in_hulls` take a graze parameter that defaults to the old constant, which leaves the rest-pose test unchanged. The blow test uses a deeper tolerance, `STRIKE_DEPTH` at 1.3. The middle of a chest is about one and a half units deep, so 1.3 allows contact but catches a pass-through. I considered excluding the hands and weapons from the check instead. I rejected it because the reported faults include kicks and necks, which have to count.

The failure message should report how deep the edge went, so that tuning is not guesswork. I'll bisect on the graze between `HULL_GRAZE` and 20 for 16 steps, taking the deepest of the edges from the offending vertex. The old nested loop then becomes a shared function that returns the fault text, or an empty string when nothing is found. Both tests call it and check with `EXPECT_EQ(..., "")`.

For the bars, `figure_top_slope` should take a list of poses and, optionally, a list of parts. I'll test the whole body over the rest poses as before, and only `head_parts` over the swing poses. An arm or weapon raised above the bars in a swing is acceptable; the head going off screen is not. I'll also fold the two side-one/side-two checks into one loop over sides.

This will probably fail until the poses change, so alongside it the rest stoop must cover standing blows, dashes, spins and the like, not only idle, walk and guard. Ares' stoop likely needs a few more degrees as well. The new tests should hold every character pair to three things: no rest overlap at the default graze, no window key more than the strike depth into any rest part, and no head above the bars in any swing key.